Every source outside the small in-memory case is opened more than once in a run. The add opens it to check it, and the commit opens it again by name. A source with a stream header, or a compressed one whose data starts at its first byte, is even closed and reopened inside a single read. On large trees this multiplies the system's opens, and each reopen by name is another chance for the file to have changed underneath us. Each source should be opened once per run, the commit should read the same file the add checked, and the number of files held open should stay bounded.

Today CheckSource keeps only what fits the small-source rule: plain sources of at most kHeldSourceMax bytes, while everything kept stays within g_HeldSourceBudget. The commit stores those from memory when StillCurrent says the file is unchanged. Every other source goes through OpenEntrySource, which opens by name through OpenAt. When the first four bytes are not a header word and the stream is compressed, or when a header was read and the data starts at hdrSize, it closes the stream and calls OpenAt again. Each of those calls counts in g_SourceOpens, so one large source with a header costs the add's open plus two more in the commit.

To remove the extra opens I need two things. The first is to let the add hand its open file to the commit. The second is to let a stream start over on the file it already has. The stream header gets a CDetachedFile that carries the handle with the identity, size and write time found at the open. CFileStream gains Detach, Attach and Restart. OpenEntrySource then takes an optional CDetachedFile: when it holds a handle, the stream attaches to it instead of opening by name, and both former reopens become a Restart at 0 or at hdrSize. The snapshot is still taken at each start, so SourceUnchanged keeps working as before. Attach owns the file even when it fails, which means there is no leak path on an early return.

CHeldSource has to hold either data or a file. Until now the presence of a held object meant "data is kept", and IsHeldCurrent and StoreNewEntries treat it that way. I add a kept flag and a HeldDataCurrent helper so that an entry that only has a file is not sent to StoreHeld. Both StoreEntry and the CEntryFeed open path take the file through TakeHeldFile. That function gives the file back only if the name still leads to the same unchanged file; otherwise it closes the file at once and the source is opened by name, as before. Moving the kept handle out also stops the commit from reading something the add saw but the name no longer points to.

Open files are a scarcer resource than memory, so they need their own cap. g_HeldFileBudget sets that cap, and 0 means a share of what the process may open. A source over both the byte budget and the file budget is simply opened again by the commit. The count lives in an atomic beside s_HeldBytes. Each CHeldSource remembers whether it was charged for a file so that DropFile and the destructor give the place back exactly once.

Lifetime matters here. If the commit fails or is interrupted before it reaches an entry, that entry's kept file must not stay open. CommitArchive should clear held for every new entry from countRead onward after CommitUnderLock returns, whatever the result.

Tests should pin down several things. A large source, and a source with a stream header, each register a single open in g_SourceOpens across add and commit. With g_HeldFileBudget lowered, sources beyond it are reopened by name, and HeldFileCount never exceeds the budget. HeldFileCount returns to zero after both a successful and a failed commit. A source replaced or modified between add and commit is read by name, or reported as changed, rather than read from the stale handle. Small sources kept in memory still take the StoreHeld path.